When rendering a batch of files, one failure currently ends the whole run. Users want a way to keep going past failed files and get the rest rendered. Each failure should still be reported as a single clean error line. It must not tear or garble the progress bar on a terminal: the error appears on its own line and the bar is drawn again below it.

Progress today has only Done and Finish. Done takes the mutex, bumps done_, and on a terminal redraws the bar in place with a carriage return and clear-to-end-of-line, computing elapsed seconds inline. Otherwise it prints a "label -> output (n/total)" line. There is no way to report a failure through it. With the render loop soon recording failures and carrying on when keep_going is set, anything written straight to stderr would land in the middle of the bar's line.

I'll add Progress::Failed, which takes the same mutex and returns early when stream_ is null. On a terminal it first clears the current line, then prints the message through ErrorLine so it gets the "velmora: " prefix and multi-line text is folded onto one line. On a terminal it then redraws the bar at the current done_/total_. Non-terminal streams just get the error line. Since Done and Failed both need elapsed time, I'll move that into a private Seconds() helper. Failed does not increment done_, so the bar stays honest about successes. A test should check that Bar's output is unchanged, and that Failed on a terminal stream emits the clear sequence, one prefixed line, then the bar.